The Qt front end and its tests still use the old VB-style control and member names: frmMain, Dialog, fgView, SSTab1, Timer1, Timer1_Timer, RequestCountdown, strPdfFolder, cmdOpen_7, txtfilepath_0 and similar. These names say nothing about what each control or member does, which makes the code and the tests hard to read and maintain. Every window, widget, handler and config field should get a descriptive name. Behaviour, captions and displayed texts stay exactly as they are.

Today the main window type is frmMain and the recording dialog is Dialog. Widgets are looked up by object names such as fgView for the records grid. The form's timer entry point is Timer1_Timer, the cycle's counter is RequestCountdown, and the config holds strPdfFolder and strLinkFolder. The names work, but none of them says what the thing is. The test for the double-click dialog reads badly: "Find fgView, call Timer1_Timer, expect objectName Dialog". The renaming spans the window classes, ControlId and its names, the form handlers, the cycle and the config. This test file has to follow it.

In this test I update the window type to MainWindow, the countdown field to countdownSeconds, the tick to Tick() and the grid lookup to "RecordsGrid". The dialog callback takes a RecordingDialog, and its objectName becomes "RecordingDialog". The opened-path check reads cfg.pdfFolder. What must not move is the user-visible content. The window title stays "Name des Dialogfeldes", and the "File created: " message box text is unchanged. The path boxes must still match grid columns k-4 and k-2, and the record tag must still match column 0.

The renaming has to happen everywhere at once. The skin test walks every ControlId between the first and last control and checks that objectName equals ControlName. So the enum bounds change to MainWindow and TrayCloseItem, and that test covers the renamed object names. This test confirms that a double-click still opens the dialog with the row's values, and that its buttons still reach the form and shell.